When the device's Bluetooth settings cannot be read, the Bluetooth and BLE switches and the auto-pair check box still show on/off positions that did not come from the device. Users may take those positions as real. Each control should instead show no value until a read succeeds or the user sets it.

In QOVABLEFeatureView, showUnread only clears the two status labels. m_bluetoothSwitch, m_bleSwitch and m_checkButton keep whatever they last showed, so a stale or default position looks like the device's setting. ITSwitch now has showNoValue, which draws an empty track with no knob until setChecked or a user flip gives it a value. Other views have started calling it in their showUnread, so I do the same for both switches here. It fits better than setChecked(false), because "off" is also a claim about the device. The check box has no such mode. Making it tristate and setting Qt::PartiallyChecked is the closest honest "unknown".

The edge case is recovery. Once the box is tristate, a user click could cycle it back into the partial state, and a later showRecord would keep it tristate. So showRecord has to call setTristate(false) as well as setChecked; in Qt the order of the two calls does not matter. A test should cover a failed read followed by a successful one. After the failure, both switches report showsValue() false and the box is PartiallyChecked. After the good read, the switches show values again and the box is two-state with the device's autopair_enable.